Summing the amounts of a range for a balance still reaches into the full adjustment records through a list of pointers, and it re-derives their day numbers every time. That is slow with hundreds of thousands of adjustments. It also gets in the way of updating a projection in place after edits. The amount expansion should read a compact per-adjustment summary of the days and amount that can be kept beside the list, with results unchanged.

Today expandPreparedAmounts takes a span of TransactionAdjustment pointers and hands them to expandAdjustedAmounts. That function runs collectOccurrences, which calls dayNumber(a.new_date) and adjustedAmount for each adjustment. So every sum dereferences into the budget's list and converts dates again. What a balance needs from an adjustment is small: the original day, the new day (or none when it is deleted), whether it carries an amount, the amount, and which entry it is. I want a packed record holding exactly that. Its index is 31 bits plus a one-bit hasAmount, so the record is 20 bytes, pinned by a static_assert. A deleted adjustment gets INT32_MIN as newN, so it lands nowhere. The incremental updater can also read originalN and newN to decide which days and scopes to invalidate.

The other file splits the pieces apart. The sort-and-merge step becomes mergeAdjustedAmounts, and the plain path becomes expandPlainAmounts. The adjusted path then rebuilds the occurrences from day numbers, since a day lies in the range exactly when its date does. Callers need an adjustmentDaysIn beside adjustmentsIn. A test should check that the amounts and their order match the pointer-based expansion, covering deleted and moved adjustments and adjustments that carry their own amount.